This file's formatting has drifted from the project's style. There is a stray extra blank line after the anonymous namespace opens, and the return expression in claZariadenie::FilterSuborov is wrapped awkwardly with an overlong first line. Tidy both so the code reads consistently, with no change in behaviour.

Right after `namespace {` there is a doubled blank line before `saveFault()`. I'm dropping it to match the single-blank spacing used elsewhere; a neighbouring file has a similar stray line, but after its anonymous namespace closes rather than after it opens. In `FilterSuborov` the first line holds the application title, the `.qz.xml` pattern and the localized "Všetky súbory" label, and only the final `(*.*)` pattern goes on the continuation line. That makes the first line long and splits the second filter entry across two lines. I'll break after the first `|`-terminated entry instead. Then the title and its pattern stay on one line, and the localized label and its pattern stay together on the next.

This is whitespace only. The concatenated pieces and their order must remain exactly as they are, because callers probably split the result on `|` into description/pattern pairs. What needs checking is that the returned filter string is unchanged and that the file still builds. There is no logic to test beyond that.